Clicking "Check Version" on the About tab freezes the whole window until the maker's site answers or the request fails. With a slow or silent site that can take seconds, and the user can do nothing meanwhile. The check should run without blocking the window, report its outcome in a message box as before, and not start a second check while one is already running.

Today `checkForNewVersion` is a static function that calls `VersionCheck::fetchPublishedVersion` on the message thread. That opens the URL with only a connection timeout, then reads up to `maximumReplyBytes`. Nothing bounds the whole exchange, so the UI stalls for as long as the site takes. I want the fetch to run on its own thread, owned by `AboutComponent` as a `PublishedVersionFetch` member. It gets a timeout for the whole answer, not just the connection, so `connectionTimeoutMs` becomes `timeoutMs`. Its reply is delivered back to `showVersionCheckOutcome`. That handler re-enables the button and shows the same async message box as now. The button is disabled only when `start()` accepts, so a click during a check does nothing.

Because the callback captures `this`, the fetch member must be declared last. It is then destroyed first, giving up a running check before the button and labels go away. The static form of `checkForNewVersion` and `fetchPublishedVersion` go. The tests change to drive the check through a live component. One component can serve several checks in a row, and a site that is down must still give the "no reply" warning.